When no clip is given, building a polygon region from untrusted coordinates (for example from a spool record) is capped in extent and box count but not in time. Many edges lying on top of one another across many rows can keep the scan stepping edges for a very long time while producing few boxes. The build should give up quickly in that case, failing with ERROR_INVALID_PARAMETER and leaving the region empty, as the other limits already do.

Today PolygonRegionBuild with no clip checks PolygonRegionExtentFits and sets maxBoxes to POLYGON_REGION_BOXES before calling PolyFillSpans. Once tooMany is set, the sink ignores further spans, but the scan keeps going and nothing bounds the work itself. Each row costs its active edges. Rows that emit boxes hit the box cap soon enough, but edges that overlap one another can run for up to 2^20 rows while merging into little output. Rows that simply repeat under vertical edges should cost nothing, and they probably won't unless the builder can take a repeated row as a whole.

So I'm adding a step budget, POLYGON_REGION_WORK at 2^26 edge steps, in the header beside the other limits. The doc comment has to name it as a third reason for ERROR_INVALID_PARAMETER. Counting steps is better than timing the scan: it gives the same result on every machine and can be tested.

The builder side passes a scan control to PolyFillSpans. That control holds the budget, a stop flag that is set as soon as the box cap is hit, and a repeat callback that stretches the last band down over rows that repeat it. Only an exhausted budget or tooMany counts as an invalid parameter. A false return from PolyFillSpans still means out of memory.

Tests should check three things. Stacked overlapping edges over many rows fail fast with the region left empty. A tall shape with vertical edges still succeeds and gives the correct bands. Clipped builds are unaffected.